Prepared chains of integer arithmetic and comparisons, such as `a + 1` or `i < n`, still go through each operator's generic fast path on every run. The goal is for integer add, subtract and comparison to cost about as little as a native operation. Results must not change, and an overflow must still become a float!.

Today an OpStep caches only its op!'s fast path as three bytes (kind, op code, operand types), filled by fast_of on the first run. Every later run still decodes that triple and dispatches generically, even when both operands are integers. I add an IntOp byte, int_op, to OpStep. fast_of sets it from the same memoized FastOp, so the runner can switch straight to an inline add, subtract or compare. This is not a separate cache keyed on the word. It reuses the fast_known fill, so a rebinding of the operator follows whatever invalidation already covers fast. On an overflow the inline case has to give up so the generic path can produce the float!. Only compares with op up to OP_GREATER_OR_EQUAL qualify.

Expr also gains word_next, which decode sets when the cell at next is a word. The runner can then cheaply check that this word does not now hold an op! before it ends the chain there. The runner itself changes to write into an out cell rather than the stack. Tests should cover overflow at the int32 edges, each comparison, mixed integer/decimal operands staying generic, and a word after an expression being rebound to an op!.